The sources no longer match the project's formatting rules. Several lines run past the column limit: the one-line body of sectorsFor, the one-line loop in putText, and long calls and conditions in the ISO reader and its tests. Trailing comments are padded out to columns that the formatter would not choose, and a using-declaration sits out of order. Run over the tree, the formatter rewrites these files. That makes formatting checks fail and clutters unrelated reviews. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

In the sample-image builder, sectorsFor is written as a single line that returns the rounded-up block count. putText fills a field with the text and pads the rest with spaces, its loop and body on one line. The calls that build the primary volume descriptor carry trailing comments padded by hand to a shared column. Each of these differs from what the configured formatter produces: lines that are too long and comment spacing that is not the formatter's. The same holds in the ISO reader (constants with aligned comments, the findRecord name match, the error message in Find, the flags in Open), in readU32LE, in computeParity's signature, and in the IsoFile tests.

I mean to accept whatever the formatter produces and not hand-tune the layout. The formatter will reflow those lines again anyway, so aligning comments by hand would keep failing the check. The one real choice comes where the formatter breaks things oddly, as in the lookups table of the test. There the inline comment "sought, size (0: not found)" moves onto its own line inside the initializer. I keep it as the formatter lays it out and do not restructure the table.

Nothing semantic should move. The putText ternary stays the same expression, now on its own line under the for. The offsets 8, 40, 120, 124 and 132 keep their values, and so do the length 623 passed at 190 and the comment texts. Moving using test::TempDir after using test::error is only a sort order and does not change name lookup. I need to check that no line break lands inside a string literal or turns one statement into two. The body of putText's for has no braces, so I confirm it is still a single statement after the reflow.

No new tests are needed. The existing IsoFile tests and the sample-image tests should pass unchanged, and that shows behaviour has not changed. The real check is that running the formatter over the tree leaves every file untouched.